When someone opens run files while a copy of the program is already running, the second start can only tell the running copy "come forward". It has no way to pass along which files were asked for, so they are lost. The second start needs to hand its file paths to the running copy over the same-user instance channel. The paths must arrive byte for byte: leading or trailing blanks, quotes, percent signs, tabs, line breaks, non-ASCII text and embedded NULs all have to survive. A running copy that cannot take items must refuse such a message rather than quietly drop the files. A request too long to send must fail cleanly.

Today the request is one line: the tag "FENNOINST1", a blank and the message name. ParseRequest takes everything after the tag as the name and checks it with NameFitsRequest. The server reads into a 128-byte buffer and gives up on any line longer than kMaxLineBytes, which is 300. The client's ReadLine uses the same limit for the answer. The callback is a plain std::function<void()>, so there is nowhere for any data to go. Adding paths means the line has to carry more fields, and it has to grow well past 300 bytes.

I'll keep the single-line protocol and the same tag. After the name, each item follows a tab. Within an item, every byte that could end the line or the field is written as %XX. That covers bytes at or below 0x20, DEL, and '%' itself. Because of this, no item ever holds a raw tab or line end, and splitting on tabs is unambiguous. The name must now also be free of tabs, so NameFitsRequest gains '\t'. The decoder is strict: a raw byte that should have been encoded, a truncated "%4" or "%", or a non-hex digit makes the whole request fail. That way it is never read as some other set of items. EncodeInstanceRequest and DecodeInstanceRequest become public, so tests can round-trip them directly. The other choices are to quote fields or to send a length prefix over the stream. Either would break the line-based reader and the "line end or end of stream" rule the server already follows.

Limits split in two. The answer keeps a 300-byte cap, renamed kMaxAnswerBytes. Requests get kMaxInstanceRequestBytes, which is 64 KiB and lives in the header so senders can check it. SendInstanceMessage encodes first and returns 0 without connecting if the request is over the limit. A request that large can fill the socket buffer, so the plain SendAll is not enough on the sending side. I'll add SendAllBefore, which polls for POLLOUT until the deadline, so a listener that stalls cannot hang the second start. The server's receive buffer grows to 4096 so a long line is not read in tiny pieces.

On the server, the old constructor wraps its void callback into the new item-taking signature. A second constructor stores the item callback and sets m_takesItems. A request is recognised only when the name matches and either it has no items or the server takes them. That way a sender never gets "OK" for files that were thrown away. InstanceListener gains StartTakingItems, and both start paths share a private StartServer that takes the prepared server. The old SendInstanceMessage overload forwards with an empty list, so the existing wire format for plain messages is byte-identical.

There are edge cases to watch. An empty item list must give exactly the old line. An empty item, such as a trailing tab followed by nothing, must decode as "". An item of 4096 '%' characters expands threefold but still fits. A name followed directly by a tab must still pass the name check. The callback copy is still made before calling, since the handler may destroy the server.

Tests should round-trip awkward items through the socket and through encode/decode and compare them exactly. They should check that an oversize request returns 0 and delivers nothing, and that a plain listener answers 0 to a message with items but still answers one without. Hand-written broken encodings should each get "NO", while a well-formed "%41b%20c" gets "OK".